When a sync fails, the tooltip on the status strip reads "同期できませんでした: <url>: <reason>". The separator after the Japanese phrase is a half-width colon and space. Japanese text normally uses a full-width colon there, so the message looks out of place. The message should use the full-width colon with no trailing space.

The test currently expects the failure tooltip on the frame to be "同期できませんでした: http://dav.test/: no answer". That means the code that builds the failure message joins the Japanese label and the detail with an ASCII ": ". The fix belongs where that string is built, probably in SyncRunner or in the code wiring its failure signal to the strip, and that code still needs a look. I am changing only the separator right after the Japanese label to the full-width colon "：" with no space. The detail text after it, "http://dav.test/: no answer", keeps its ASCII colon because it comes from the child process or the URL formatting, not from the UI label.

The label is probably a translatable string, so I should check whether a translation file or other callers hold the same text with the old separator. The tooltip and the alarm text may come from one shared source, so they should be checked together. The test should pin the exact full string, including the full-width colon and the missing space, so that any drift back to the old form fails.